The block-transfer tests against the simulated unit are flaky on a loaded machine. They time DownloadAllBlocks and UploadChangedBlocks with wall-clock bounds: at least 299 ms for a download, at least 1199 ms for two uploads, under 2000 ms or 50 ms elsewhere. They also assume every reply arrives within the receiver's window. When the machine is busy, a late reply makes a download fail or leaves stale bytes for the next receive, and the timing bounds either break or prove little. The tests should check what the transfers actually do and not how fast the machine runs.

Today the fixture gathers the unit's requests through a Commands() helper that reads sim_.Requests(). The tests call DownloadAllBlocks once with gConnected set and check the command order: 0x13, 0x14, 0x15, 0x17, 0x16 for a full download, or a shorter prefix when the meth-map step fails. The pauses are checked only through elapsed time: EXPECT_GE(MsSince(start), 299) for the 100 ms after the settings, the e-map and the sensors, and 1199 for 100 plus 500 ms per uploaded block. Negative checks look at an empty request list, sometimes right after a TakeRequests call, which is racy because the unit thread may not have logged the request yet.

The fragility has two causes. Elapsed-time bounds depend on the scheduler. A lower bound shows only that something slept, not which pause went where. An upper bound such as 50 ms for "returns at once" fails whenever the machine stalls. The other cause is that a loaded machine can hold a reply past the receiver's 20 ms. The download then fails at a step the test did not plan, and the late bytes stay queued and corrupt the next attempt.

I'll record the status-line texts and the pauses as events, in a shared recorder, and assert on their exact sequence. Each step shows "(downloading header...)" and the like, then its pauses, then a cleared line. I can state that sequence as data: one table for the five download steps and one for uploads (100 ms before each block, then 300 after the settings or 500 after the others), plus a function that expands the first N steps into expected events. This pins down where each pause falls, which elapsed time never did. The count of download and upload steps tells me how many requests the unit should have handled, so I can wait for that count instead of reading the list too early.

For downloads I'll write an attempt loop rather than a single call. It settles the link to the requests sent so far and purges the receive queue, then runs DownloadAllBlocks and keeps the events it produced. It waits for as many requests as there were download steps and accepts the attempt only if the last command is the expected one and gConnected has the expected value. A run spoiled by a late reply is simply retried. I considered widening the receive timeout, but that would change the product for the sake of a test.

Edge cases. A step that fails should still take its pause, so I'll add a test that silences the e-map read and expects the events of the first two steps. The unplug test keeps its real-time bound, now the shared event deadline rather than 2000 ms. A late reply may or may not let the header and e-map land, so I'll drop the REV_DIV and e-map content checks and assert only what must hold: the fuel map untouched, no fill, and no sent sums for the e-map and fuel map. "Returns at once" becomes "records no events". Upload tests count "A:(uploading" events instead of reading requests for their negative checks, wait for the requests they do check, and compare the pause list.

The other test files lose their own timing helpers in favour of WaitUntil, AwaitReply and Settle. The fixture now resets link state through ResetLinkState, and the fixture here clears the recorder in SetUp.